The order-file tests check the bill and history formats against the program's own header and separator constants and its own entry builder, so a wrong format would still pass. Dish lines are also typed out by hand, with exact padding, in several test files. One locking test assumes a fixed 200 ms pause is enough for the archive to start waiting on the history, which can fail on a slow machine. The tests that need root are hard to pick out. I want independent expected records, a lock test with no timing guess, and root-only tests clearly marked.

Today `BillEntryTest` calls `BillEntry` on a hand-typed Roti line and compares the result with a literal. It also pins the sizes of the entry, `kBillHeader` and `kHistorySeparator` to 64, 32 and 58. Everywhere else the expected files are built from those same production pieces: `std::string(kBillHeader) + BillEntry(...)`, then `kHistorySeparator` appended. That is circular. If the header or separator drifted, the expectation would drift with it and nothing would fail. The dish lines, such as "\r\n|  Roti                  |", "Paneer Tikka" and "Butter Chicken", are pasted into the terminal tests, the program tests, the shared test cases and the fault tests. Each copy has its own padding to get right.

I will move the expected record text into a test-side helper. It will give a header, a separator, a dish line taken from a menu category and item number, and a whole entry from either a dish line or a category and item. The numbers follow the typed input: "3\n1\n" orders Roti, so Roti is (3, 1), and Paneer Tikka, chosen with "1\n2\n", is (1, 2). Then `BillEntryTest` becomes the one place where production meets the independent text: `BillEntry(records::DishLine(3, 1), "4")` must equal `records::Entry(3, 1, "4")`. The size checks go, because the literal text already fixes the sizes. The other test files drop their `order_files.h` include where it was only there for those constants, and the shared cases file rebuilds `kRoti`, `kBill`, `kArchive` and `kEarlierBill` from the helper. Where a header was built with `std::string(kBillHeader)`, it becomes a plain string copy.

The other weak spot is `BillIsHeldWhileItIsArchived`. It holds the history exclusively, starts `ArchiveBill` on a thread, sleeps 200 ms, and then checks that a second `OpenBill` fails. The point is that the bill stays held until its archive lands. If the archive thread has not yet reached its wait when the second open runs, the test proves nothing, because a bill released early would not be free yet either. A longer sleep only moves the guess. The archive sleeps only between its tries to open the history, so a sleeping archive thread is the real signal. I will have the thread store its id in a `std::atomic<uint64_t>`, since the main thread reads it. The main thread then yields in a loop, for up to ten seconds, until that id is non-zero and a test helper reports the thread asleep.

There are edge cases in that loop. If the thread is never seen waiting, I must not call `OpenBill` and must not hang. So `second_got_bill` is `waits && second.OpenBill(&err)`, the history is still closed, and the thread is joined. Only after that does `ASSERT_TRUE(waits)` fail, with a message. Then the existing checks stay: the second open failed while the archive waited, and it succeeds once the archive is done.

Separately, tests that need root skip with messages worded in different ways. I will start each such message with "needs root:". The other-user cases will move into their own `FaultsAsRoot` instantiation, with the name generator reused. The small-disk test will get an `AsRoot` suffix. Then a filter can probably select or exclude root-only tests by name.

The tests should pin down three things. Production `BillEntry` must match independently written text. Every expected file must come from that text. And the hold test must assert the archive was seen waiting before it trusts the second open.